Once a large gallery has been imported into the link list (tens of thousands of links), the list does not behave. Right after an import, Ctrl+End does not land on the last link. Deleting an item with Del, or adding a link from the list's menu, can move the view or leave the current item off the screen, sometimes only a moment later. The view should stay where the user left it through every such change, with the current item visible, and Ctrl+End should reach the true last row at once. Long lists are normal here, so this matters.

The link list is a QListView. The main window sets ExtendedSelection on it, a FixedHeightItems delegate of height 13, and setUniformItemSizes(true). Even with uniform sizes, QListView keeps its own layout of the rows and builds it in batches from the event loop. Right after an import of 30,000 links, only part of the list is probably laid out. The scroll bar's range keeps growing for a while, and Ctrl+End moves to whatever row the view knows as last. Each insert or remove starts that layout work again. That would explain why the scroll value and the current item's place can change both straight after a Del and some time later, once the layout catches up.

Asking QListView to lay out everything at once would fix Ctrl+End. It still costs work in proportion to the list on every edit, and the view would still decide where to scroll. A change of batch size or layout mode has the same weakness. Every row here has the same height, so I would rather have LinkList own its geometry. Each item takes the size of the last one, and a row's place is its number times that height. To do that I override visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, paintEvent and doItemsLayout. No per-row layout is kept, so an edit costs the same at any length, and I decide that the scroll bar value is left alone. The call to setUniformItemSizes in the main window then has no purpose and should go.

The edge cases matter. An empty list has no last item, so the item size has to be empty and the row lookup has to answer -1 above the first row and below the last. Deleting the last row while the view is at the end shrinks the range, so the value ends at the new maximum. A link added from the menu goes to the end of the list. Both with the view at the end and in the middle, the scroll value must stay unchanged and the current item must stay in view. The view can scroll per item or per pixel, so the offset arithmetic has to handle both.

The view will now trust the model's row counts directly, so the model's signals must be correct. I want a helper in the test header that attaches a QAbstractItemModelTester in QtTest failure mode to the list's model. Every suite that creates a TFmine should call it from its init, initTestCase or makeWindow, so a bad insert or remove notice fails the test that caused it.

For the tests, a helper builds a page of img Url entries and feeds it through links::findLinks and addLinks, the same path an import takes. viewKeepsItsPlace covers four cases: Del or a menu-added link, with the view at the end or dragged to the middle. In each, the test clicks the item to make it current and records the scroll value. After the change it checks the value and that the current item lies wholly in the viewport, once right away and again after 300 ms of idle. A separate test presses Ctrl+End straight after an import. It expects current row 29,999, that row on screen, and indexAt at its centre giving the same row.

Opening the list's menu needs care. The list uses a custom context menu, and a right mouse click in QTest does not reliably deliver a context menu event. So the helper sends a QContextMenuEvent itself. A timer polls for the active popup and clicks the add-link entry, N5, at its action geometry.